Every open tab or window keeps its decoded picture in memory even when it is out of sight. Opening many large images therefore uses a lot of memory. A clean page that goes behind should free its pixels. When it comes back, it should look exactly as it did: same fit, zoom, scroll position and selection.

Today the Canvas holds its picture in image_ and has only two ways to take a new one. setImage resets the view and the selection. showFrame keeps the view, but only when it gets a picture of the same size. Nothing lets the canvas drop its pixels and keep the view. Once image_ is null, imageSize reports 0×0, so layout, zoom and scroll would collapse. I'll add releaseImage. It records the picture's size in a new released_ member, clears image_ and the cached screen_/scaled_ renditions, and leaves fit_, zoom_, offset_ and the selection alone. imageSize then answers with released_ while there is no image, so the layout still matches the picture that was dropped.

restoreImage gives the canvas a picture again. If that picture has the size that was released, it simply goes back in under the kept view. In any other case it falls through to setImage: no picture given, a canvas that already holds one, or a file that changed size on disk while the page was behind. setImage must also clear released_ so an old size does not linger. I chose a separate size member over faking a placeholder image because a placeholder would still cost memory. The controller's wentBehind and cameToFront drive the release and the reread. Tests should check that zoom, offset and selection survive a release/restore at the same size, and that a different size resets as setImage does.